The race list built from the meet file gives only labels: sex, class, event and round name, plus status and heat counts. Screens that show a race list also need the stored round code, the scheduled start time as "hh:mm", and the entry number in each of the ten lanes, so that swimmers' names can be shown against lanes. These values are all in each competition record already. Other parts of the program also need to read competition records from the meet file's bytes, and they should read them the same way the race list does.

Right now the reader keeps its own private helpers for the meet file. `Int16At` reads the competition count from the first two bytes and returns 0 when fewer than two bytes are present. `RecordAt(file, race + 10)` slices one record of `kMeetRecordLength` bytes starting at `(k - 1) * kMeetRecordLength` and zero-fills it where the file is short. `kMaxMeetBytes` is local too. Both `Race` and `RaceList` use these helpers. `RaceList` decodes each record and keeps only the label strings, so the round code, the start time and the `EntryNo` lanes are dropped.

I want the record-slicing logic in the competition record module, as `CompetitionCountOf` and `CompetitionAt`, because other code that holds the meet file's bytes needs the same reading. That is better than copying the private helpers. `CompetitionAt(n)` starts at `(n + 9) * kMeetRecordLength`, which is the same offset as the current `race + 10` call, so `Race` and the list return the same records as before. One difference: the count is now 0 whenever the file is 10 bytes or less, not only when it is under two bytes. For a file too short to hold a record, that stricter rule is probably the more honest one. `kMaxMeetBytes` moves to the header as an inline constexpr so other readers use the same bound, and the header pulls in the data folder vocabulary for it.

`RaceListEntry` gets three new fields: `roundCode` as stored, `startTime`, and `entries`, an array of ten int32 values where 0 means an empty lane. The list fills `entries` from `r.EntryNo[0..9]`. The stored start time is six digits (hhmmss), and `StartTimeText` formats it. It returns an empty string if the text is shorter than four characters, if any of the first four characters is not a digit, or if the first four are "0000", which the meet file uses for "no time". Otherwise it returns the first two digits, a colon, and the next two. One limit: a real midnight start also reads as "none". I declare `StartTimeText` in the header so it can be tested on its own.

Tests should cover `StartTimeText` with "093000", "0000", "000000", short strings and strings containing non-digits. They should also check that a list built from a synthetic meet file carries the round code, the formatted time and the lane entry numbers. For `CompetitionCountOf`, tests should check that a file of exactly 10 bytes gives a count of 0. For both `Race` and `RaceList`, they should check that a record cut off by the end of the file decodes as zeros.